piperun's command line is fragile and unlike the other tools. Its `--in`, `--out` and `--pipe` options only work after the three file names. A misspelt option, or one missing its name, is silently ignored, so a run can quietly use the wrong buffers. There is no `--help` or `--version`, and the usage line says nothing about script syntax or `$NAME` references. Options should work anywhere on the line, mistakes should be reported with the usage text, and long runs should show progress. The tool should read and write audio and handle usage the same way as kvsh, vsthost and varnex.

Right now main refuses fewer than four arguments with a one-line usage and exit code 2. It takes argv[1], argv[2] and argv[3] as the script, input and output by position, then walks the rest in pairs from index 4. Anything that is not `--in`, `--out` or `--pipe` is skipped without a word. A trailing option with no value falls out of the `i + 1 < argc` condition and is dropped too. So `piperun s.kv in.wav out.wav --otu mix` runs happily with the default output buffer, and putting an option first shifts every file name. The audio goes through wavRead and wavWrite. The block loop prints nothing until it finishes, which on a long file looks like a hang.

The other tools are moving onto a shared cli helper at the same time. kvsh, vsthost and varnex each get a tool description holding the name and a full help text. They call cli::answered first so `--help` and `--version` return 0, and they report bad usage through cli::wrongUsage. piperun should do the same rather than keep its own usage printer. I'll give it a help text that explains the script form (`NAME = command`, `$NAME`) as well as the options, since the old one-liner never did.

For parsing I'll scan every argument from index 1. When an argument is one of the three option names, I point at the matching string. I take the next argument as its value, or fail with "needs a name" if there is none. Any other argument that starts with '-' and is longer than one character is an unknown option and becomes a usage error. Everything else goes into a files vector, and there must be exactly three. A bare "-" therefore counts as a file name, not an option. Whether audioRead accepts it as standard input still needs a look, but it should at least not be rejected as an option. Checking the count after the scan, rather than checking argc up front, is what lets options come before, between or after the files.

The reads and writes switch to audioRead and audioWrite from the shared audio module that vsthost now includes too. They probably keep the Wav structure and the same (path, data, float-or-pcm flag, error) shape. The `false` flag and the error printing stay as they are. The script, input and output now come from files[0], files[1] and files[2] everywhere, including the summary printf, so nothing still reads argv by position.

For progress I'll wrap the block loop in its own scope holding a cli::Progress labelled "running". After each block I call it with the frames done so far against the total. The scope matters: the reporter should be gone before the summary line is printed, so its last update does not collide with stdout. Frames and block arithmetic stay untouched. An empty input skips the loop entirely, so Progress must cope with never being called.

Tests should pin down several behaviours. `--help` and `--version` exit 0 without touching files. An unknown option, a trailing `--in` with no name, and two or four positional arguments all give the usage error. `--out NAME` placed before the file names selects that buffer. A normal run still produces the same output samples and summary line as before.